The audio check of an export keeps too little of what the decode reveals: only damage, loudness, loudness range, true peak and decoded length. Stores also reject or flag tracks that are clipped, that open or close with long silence, that are almost entirely silent, that are mono presented as stereo, that use fewer bits than the file claims, or WAV files with an unusual format tag or chunks after the audio. The checks should report these. Each finding should also name the store rule that produced it and the track it concerns.

Today `AudioCheck` holds the damaged flag, integrated loudness, loudness range, true peak (absent for digital silence) and decoded seconds, and compares by defaulted `operator==`. The rule code builds findings as a plain `Issue` and then assigns `rule` and `track` onto it, so every issue is shaped to carry a rule id whether or not its caller uses one. I want the decode to record more: sample peak, flat factor, peak count, effective bits, leading and trailing silence, longest inner silence, total silent seconds, mono seconds, the WAV format tag, and whether a chunk follows the data. Most of these are optional because "not measured" must stay distinct from zero. `silent_seconds` defaults to 0.0 since it is a sum, and `wav_chunks_after_data` defaults to false. The defaulted equality picks up all of them without extra work.

For the rule id and track I add a small type that derives from `Issue` with its own constructor and defaulted equality. The rule helpers then return it in one expression. `ruled_release_checks` returns these, and `release_checks` stays as the plain-issue view for callers that only show messages. Whether `Issue` itself should keep `rule` and `track` still needs a look.

Edge cases: a silence still running when the decode ends has no end mark, and a silence starting at or before 0.01 s counts as leading. `mono_seconds` only means something for two channels. Tests should pin that both entry points give the same messages in the same order, that ruled findings carry the right rule id and track number, and that an unmeasured fact stays absent rather than zero.